Each camera's cry detector runs the shared sound model on its own chunks, one window at a time, and it waits for every window's result before it moves on. With several cameras running, the model does a lot of separate small inferences that could be done together as one batch. We want a shared model to be able to classify windows from different cameras together, on its own thread. Each camera must still get exactly the results it would get alone: windows and audio reach the episode tracker in order, and a camera that is released meanwhile must not hold anything up.

Right now the worker posted by startWorker loops on the analysis queue. It locks the weak reference afresh for each chunk, takes the next chunk from backlog_, and calls process. process calls classifier_->analyze, which reports every window synchronously. It then advances analyzerFrame_ and finishes the chunk, which updates the episode tracker under stateMutex_, all in the same call. That only works because analyze answers before it returns. If a classifier hands its windows to a shared thread for batching, the episode would advance past a chunk before that chunk's windows were handled, and the next chunk would go to the classifier while the earlier one is still in flight.

I'll use the interface's new analyzeThen. It returns false when everything has already been reported, and in that case process finishes the chunk inline as before. When it returns true, process returns false and the loop stops with the worker still logically scheduled. The finished callback then posts back onto analysisQueue_, finishes the chunk there, and resumes draining. To make that resumption possible I'm moving the loop out of the lambda into a drain() member.

This keeps ordering without a second queue or per-chunk futures. While a chunk is pending, a feed sees a worker already running and starts none, so chunks can't overtake each other. The callback may run on any thread, so it only captures a weak pointer and posts to the strand; finishChunk and drain stay on the analysis queue. If the detector goes away, both locks fail quietly. The interface allows finished never to be called after destruction, and that's fine here. analyzerFrame_ still advances right after the call, as it does now.

A thrown classifier error leaves later false, so that chunk finishes inline. The header comments need updating to describe the new threading. Tests should pin down that windows and episode ends come in chunk order under deferral, and that releasing a detector mid-batch is harmless.